The comments in the BMP reader's error header still describe the messages as fixed Japanese text. The BmpReason groups quote Japanese strings inline, the explanation() comment says the reason comes "in Japanese" and ends in "。", and the overview diagram says explanation() gives "the reason in Japanese". The tool now shows its texts in Japanese or English depending on the user's language, so these comments mislead anyone reading the header about what a user actually sees. I want the comments to describe the messages independently of language and to point to where the real texts are defined.

The header groups the BmpReason values under comments that quote the message each group produces. Those quotes are the Japanese strings themselves, for example the half-width-katakana text for "cannot open" and "stream read error", and the "too large (W × H)" text. The comment on explanation() also promises Japanese sentences ending in "。". Now that the language module picks between Japanese and English through its catalogue entries, a literal quote in one language is wrong half the time. It also drifts whenever someone edits a catalogue entry.

I could quote both languages side by side, but that doubles the drift risk and clutters the enum. Instead I will name the message the group maps to: cannotOpenMessage, kStreamReadErrorMessage, kInvalidBitmapMessage and pictureTooLargeMessage. A reader can then jump to the definition and see both texts. I am taking these identifiers from the project as it stands now, and I still need to confirm that each one exists under exactly that spelling, so the comments do not point at nothing.

The explanation() comment will say "one or two sentences" without naming a language and will refer to bmpExplanation, where the wording probably lives. In the diagram, "in Japanese" becomes "in words". The enum values, the facts and the signatures stay as they are. This is a comment-only change in this file, so it has no behaviour to test here. What a test should pin down elsewhere is that what() and explanation() come out in the selected language for each reason group, and in particular that the English texts do not contain the Japanese full stop. I will also reword the language module's header to call Japanese "the tool's own" language rather than describing it by history.